The log store carries state that belongs elsewhere. Which file the window currently shows lives on the store as a shared field, and the running entry counter is a public field that every writer has to reset by hand before it adds a file's entries. Forget the reset and entries land in the wrong slots. The selected file is a view concern and should belong to the window. The store should keep its own counting, so that adding a file and then its entries is always correct. The tests should exercise this through the window and the store as they are actually used.

Today the window tests build data by calling addFile, then setting store.EntryCounter to zero, then calling addEntry for each line. They also read and write store().SelectedFile to drive and check which file the window displays. Both habits leak internal bookkeeping into every caller. The zero reset is an invariant the store should enforce itself, since a new file always starts its entries afresh. SelectedFile is only about what the window lists in LData, so keeping it on the store means a saved or compared store carries view state it has no business holding.

I am moving the selection onto the window as its own SelectedFile member. EntryCounter becomes something the store keeps and exposes read-only, and addFile starts the count over. I could leave the field public and just stop writing to it, but then nothing stops the next caller from resetting it at the wrong moment. I could also keep SelectedFile on the store and add a window accessor for it, but that leaves the store comparison still weighing view state. In the tests I drop every manual reset and point each selection read or write at the window: the Update_Datalogs setup, the double-click checks, and the click-then-copy check.

One edge case needs care. In doubleClickWithNoLineSelectedShowsSlotZero, addEntry is called with no file added. It used to rely on the explicit zero reset, so a fresh store must start its counter at zero by itself. The tests should still pin down the behaviour they did before: double-clicking row 1 selects file 2, and a double-click with nothing selected falls back to slot zero. Other suites that compare stores, or that used the raw Entries vector, need the same move to the accessors.